The benchmark program refers to the compressor's attack and release parameters by bare index numbers (4 and 5) when it sets knob values and when it formats the attack value for its report label. If the parameter order ever changes, the benchmark quietly measures the wrong setting. The benchmark should address these parameters by name, so that it stays correct and is readable without having to look up the parameter table.

Today the InProcess constructor calls plugin.paramList.vstSetParameter with the literals 4 and 5 for the attack and release knobs. It only does so when the passed value is non-negative, and -1.0 means "leave the default". Later, main builds a report label from getDisplayValue(4) and getDisplayUnits(4). All of this depends on the slot numbering staying in step with the plugin's parameter list. Nothing checks that, so a reorder would not fail to build. It would just make the benchmark time a different setting and print a misleading label. I'll use the plugin's named parameter identifiers, ZaRorurarozeParam::attack and ZaRorurarozeParam::release, from the ZaRorurarozeParam.h header. That header is probably the same place the plugin itself takes its indices from, so the names are less likely to drift than a local enum or a comment in this file.

I need to confirm that those enumerators convert to whatever index type vstSetParameter and getDisplayValue take. If they are a scoped enum, I would need casts. Behaviour should not change as long as attack is 4 and release is 5. The negative-knob sentinel and the hard-coded "release 0.2 s" text in the label stay as they are. A quick check is that the label still prints the same attack value and units as before. The reported timings for the unequal case should also stay in line with the earlier runs.